Fetching the draw results walks month by month, from the first month up to the current one. That is some 250 pages, and against a slow server each one can take up to a minute. Today the walk has no overall time limit, and the user sees nothing of where it is. It can appear to hang for hours.

The walk should give up after a bounded total time with a clear error message. While it runs, it should show the month it is on and how far along it is, in text short enough for the button that started it.

The walk already retries each address up to `fetchesPerAddress` times. It caps page size with `maxPageBytes` and stops when `hooks.ending` reports the program ending. Every one of those limits is per page, so nothing bounds the whole run. The only exit besides success or a per-address failure is `ProgramEnding`, and that is silent: it sets `stopped`. A long stall therefore gives neither feedback nor a message.

I'll add a `whole` duration to `RetrievalLimits`, defaulting to three minutes. I'll check it inside the same `processEvents` turn that already tests `ending`. That turn runs during transfers, so a timeout fires within a turn rather than after a silent page's full retries. I'll use `steady_clock`, so a change to the clock doesn't affect it. Running out of time must not look like a user stop: it needs a separate exception that the outer catch turns into a Plain message, `kOutOfTimeMessage`.

The `stopped` comment should also say that a user's own stop ends the walk silently, since the thrown type is now shared for that. For progress, a `progress` hook receives UTF-8 text before each page in the form "参照中 2005年7月 1/258". It gives the month's calendar text and its position counted from the walk's first month against the total up to `lastMonth`. The hook is optional, like `processEvents` and `ending`.

The test should serve a few pages and then a silent one, with a `whole` shorter than the silent page's retries. It should check three things: the message equals `kOutOfTimeMessage`, the run returns within about the limit plus a small margin, and the first progress text reads "参照中 2005年7月 1/8" when the last month is set.